A box's layout can come to carry rack entries, whether restored from a layout file or read from the box's own board file. A box board has no racks to open, and a layout file refuses such entries, so saving and reopening that arrangement can fail. Box layouts should stay ones a layout file can hold.

Today PerformanceBoard::CaptureLayout writes the control sizes and then writes one Rack child per entry in rackExpanded, with no regard for boxMode. A box board has no racks to open, and its list carries no version attribute. Without a version, a layout file refuses rack and module entries. So a rack name that gets into a box, either restored from a file or read from the box's own board file, is saved back out and makes the captured layout one that cannot be reloaded. I could clear rackExpanded wherever a box is loaded, but racks can come in along more than one path. Returning early in CaptureLayout when boxMode is set handles every source in one place. Module entries may need the same look.

The test table in EveryNumberOfAFileIsAppliedAsCheckedOrTheFileIsRefused gets a new case, "Box with a rack". It rebuilds the boxes with next set to 2. It adds one Box with id 1 and a versioned Controls list (version 4) holding Control 7 and a Rack named FM with expanded set to 1. The case expects the file to be applied as arranged, with a count of 1. This pins down that such a box is accepted and that the arrangement it produces still round-trips.